When a second start of the program passes a file to the one already running, the name travels as text. A name whose bytes are not valid UTF-8 gets mangled on the way. The first program then tries to open a different name, or gets it wrong without saying why. The handover should carry the name exactly as the command line gave it. The running program should judge it by the same rule it uses for its own command line, so a name it cannot spell is refused where the user is looking, not silently altered.

Today the single-instance class takes the path as a QString in `EncaminharParaPrimeira` and `EntregarArquivo`. It makes the path absolute with `quadro::absolutePath` and sends it as UTF-8. The listening side decodes each line with `QString::fromUtf8` before calling `abrir`. Any name that is not UTF-8 is already lossy before it is sent, and the decode on arrival loses it again. I want bytes end to end, so the header's signatures become QByteArray: the sending methods, `Escutar`, and the stored `m_abrir` callback. The command line is being reworked into bytes in `LinhaDeComando` anyway, so the name can arrive here untouched.

When sending, I try `quadro::pathFromBytes`. If it decodes, I keep the current absolute-path behaviour. If it does not, I send the raw bytes, prefixed with the encoded current folder when they are not already absolute. The receiver hands the line's bytes to `abrir` without decoding. That means the opening code applies the command-line rule and can refuse where the user is looking, instead of this class deciding. The stderr notice still needs a QString, so it uses `fromUtf8` only for display. Callers of `Escutar` and the test helper must switch to QByteArray. Tests should pin down that a relative UTF-8 name still reaches the first program as absolute. They should also pin down that a non-UTF-8 name, made on disk by its bytes, arrives with its bytes intact and is judged by the first program.